The account dialog looks out of place among the other dialogs. Its close button is a labelled button at the left, unlike the close button the rest of the dialog family uses. Its return button flashes red on hover and press, which makes going back look destructive. The dialog should close through the family's usual close button. Its return button should wash grey like other non-closing actions, and only closing should stay red. The dialog should also stop getting its own generated close image and check-box tick, so the skin images match what the dialog actually uses.

Right now `labelledButton` renders three states for a text button: normal with a transparent ground, hover on `kDanger` and pressed on `kDangerDark`. Every labelled button therefore washes red. `userAccountDialog` uses it for both `ClosePushButton` and `ReturnPushButton`, and it also draws a separate `CheckBox_Checked.png` tick in `kAccentLight`. Red suits the close button but not the return button. The dialog is also the only one in the family with its own labelled close button instead of the shared one.

I'll give `labelledButton` a `Wash` argument, reusing the enum that `dialogs()` already passes to the round buttons rather than adding a bare bool. When it is `Wash::Danger`, hover and press use the red pair. Any other value uses `kHoverWash` and `kPressWash`. The default is `Wash::Danger`, so other callers keep their red wash without edits. `userAccountDialog` then produces only the return button, passing `Wash::Round` so it renders grey. It no longer emits the close image or the tick. The dialog's form and style sheet probably need a look to check that they point at the shared close button and no longer reference the dropped images. Otherwise the buttons would render blank.

Moving the close button changes where the end-to-end tests must click. It now sits at the right, around (282, 20) in dialog coordinates, instead of (40, 20), and the main-road, download-road and account-road tests all need that new point. The login-page detector also has to change, because the wide button is now white rather than blue. It should sample a short row of pixels for a light grey value instead of checking for blue. A test should pin down that clicking the new close position puts the dialog away and that the login and info pages are still told apart.